The four-year resting soak test plays through every wait the game presents, but it never deals with the player's generals bringing proposals, nor with what a rival's proposal puts before him, such as a call to arms or a general being taken away. The soak should get through those waits and confirm that the generals actually spoke up at least once.

The loop in CampaignSoak keeps the player resting until F.Nen reaches 5. At each idle wait it switches on F.GameMode and clicks the matching command: the accounts, the time-limit warning, and declining a rival's alliance offer. Any other mode fails with the mode and window state. Generals' proposals arrive as mode 26, and a rival's proposal can leave the game waiting in -200, 75 or 77. Once those can happen, the soak stops at the default FAIL, so it cannot cover four years of rival play.

I'll handle mode 26 by alternating between adopting (21) and rejecting (22), so both branches run over the campaign. I'll count the proposals in a variable next to turns. Always rejecting would be simpler, but it would leave the adopt path unexercised. The rival-driven modes just get closed with 22, which matches how the alliance offer is already declined. Adding an assertion that proposals is greater than zero stops the test from passing emptily if proposals never come up. The existing checks still apply: the player survives, turns is at least 44, and CheckInvariants comes back empty. Those now verify that state stays whole after adopted proposals too.